Some JPEGs from cameras and editors carry a few stray bytes between segments, for example just before the scan header. The image is intact, but the toolkit's decoder logs a warning about it and the loader refuses the photo as corrupt. Such files should load. Files whose image data really is cut short or unreadable must still be refused. That includes a cut file with an end marker tacked on, a cut file that also has stray bytes, and a cut file loaded while the decoder's log category is switched off.

Today readPhoto refuses a photo if the JPEG decoder logged anything on the loading thread, or if IsTruncatedImageFile says the file is cut. For JPEG, IsTruncatedJpeg walks the marker segments. When it meets a byte other than 0xFF where a marker should start, it returns false, calling this an unexpected structure the decoder has accepted. A file with stray bytes before a marker therefore passes the walk but fails on the log warning. A file whose last scan is cut short passes the walk whenever every component has had its scan, because the walk returns !coverage.Complete() at the end of data. Such a file is caught only through the log. With the log category disabled, it loads with grey blocks.

Dropping the log check is not enough, and neither is ignoring one warning by its text. Qt's reader passes on only the first of a file's warnings, as text. If stray bytes come first, a later fault in the coded data is never reported. A cut followed by an appended FF D9 also hides the cut from the structure walk. Only a decoder can tell whether the coded data is whole. libjpeg reports each problem with a distinct msg_code, so I decode the file a second time myself with a custom error manager. I use it only when the toolkit's decoder complained, or when the walk ends inside the last scan. In every other case the extra work is skipped.

The walk becomes WalkJpeg. It returns a JpegEnd of Whole, Cut or InLastScan, plus a count of stray bytes it stepped over between segments, the way the decoder does. IsTruncatedJpeg keeps its meaning as end == Cut. In the checking decode, emit_message watches for negative levels. JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC mark the data unreadable. JWRN_EXTRANEOUS_DATA adds msg_parm.i[0] to a skipped-byte count. Fatal errors longjmp out through error_exit. The setjmp sits in its own function, DecodeInto, so that no object with a destructor lives in the frame longjmp leaves. I decode at scale 1/8 with JDCT_IFAST and no fancy upsampling or block smoothing. That still reads every coded coefficient, and only the transforms and colour work shrink.

The verdict counts skipped bytes beyond the walk's stray bytes as a sign the decoder lost step with the data. Some encoders leave a byte or two of padding after their last scan, so I allow 8 bytes of slack. A non-JPEG stream and a segment length below 2 still count as Whole and are left to the decoder. Stray bytes that run to the end of the file are now Cut. A read_header that does not return JPEG_HEADER_OK counts as unreadable.

The file-level entry becomes IsImageDataMissing(path, format, decoderWarned). The header needs the new declarations. The caller passes whether the watched log saw any complaints, and in the loader the counter is renamed from damaged to complaints because a complaint is no longer a verdict. The build must link libjpeg with jerror.h available. jpeg_mem_src needs a libjpeg new enough to have it, which probably still needs a check against what the project builds with.

Tests should show a JPEG with two stray bytes before SOS loading with an empty error and the same pixels as the clean file, for both baseline and progressive. Cut, stray-cut, and either of those with FF D9 appended should all be refused as corrupt. A cut photo should be refused while qt.gui.imageio.jpeg.warning is filtered off. A direct walk test should cover stray bytes around an APP0 segment followed by a truncated SOS.